The check that compares an update's init.ini with its manifest says nothing in three cases where tamsork will not do what the author expects. The first is a NAME folder that some accepted version lacks while NEWFOLDER is not set. The second is a [DELETE] entry naming a file the manifest keeps. The third is a kept file that [FILES] never ships. Each case should produce a clear bilingual (Japanese and English) message saying what tamsork will do and telling the author to rebuild with tamsork-make.

The message table pairs each Text value with a short tag and a Japanese and an English template. The manifest section of the table already warns about removing new versions (kManifestRemovesNew) and about old versions that init.ini leaves untouched (kManifestOldUntouched). Several other contradictions between init.ini and the manifest still pass silently, and each one shows up only as a refusal, a file left in place or a missing file on a player's machine. I want three more texts next to the existing manifest ones. kManifestNoNewFolder gets the tag "manifest-new-folder" and kManifestDeletesKept gets "manifest-keep". kManifestKeptNotShipped shares "manifest-keep", because both concern keep files and one tag can group them.

I keep the style of the neighbouring rows. Each message states tamsork's behaviour plainly: it makes no folder and refuses the update for that version, it never removes a kept file, or it has nothing to put where a kept file is missing. Each then points to tamsork-make. Where the text is about a hand edit, it uses the same "if init.ini was changed by hand" wording as kManifestOldUntouched. The placeholder order must match in both languages. The folder message takes the NAME index, the path, the version and the NEWFOLDER index. The delete message takes the index and the path, and the last one takes only the path. The Japanese places the arguments in the same order as the English, so whoever formats these can pass one argument list.

The enum needs the three new values inserted after kManifestOldUntouched, before the delta group. The table probably relies on matching order or is checked against the enum, so I put the rows in the same position. The manifest check then has to emit these texts, which still needs writing wherever the other manifest warnings come from. Tests should build an init.ini and a manifest for each case and assert on the tag and the formatted arguments. A clean update should still produce none of the three.